The host has no portable way to ask how much processor time the whole process has used. std::clock does not help on Windows, where it reports wall time. Timing or diagnostic code needs a real CPU-time figure on both Windows and POSIX.

On Windows, std::clock measures elapsed wall time rather than processor time, so any figure built on it overstates CPU use whenever the process waits or sleeps. On Windows I can use GetProcessTimes on GetCurrentProcess. It fills kernel and user FILETIMEs in 100-nanosecond ticks. I join each one's high and low halves into a 64-bit count, add kernel and user together, and multiply by 100 to get nanoseconds. If the call fails I return zero rather than a garbage value. The creation and exit times are required arguments, but I don't use them.

The header gets the declaration, returning std::chrono::nanoseconds, plus a comment explaining why std::clock won't do. The POSIX file gets a matching version built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A test should check three things: the value never decreases, it grows during a busy loop, and it barely moves across a sleep.